Saving a very large document freezes the program until the write finishes, with no sign of progress and no way to stop it. The save should report its progress, keep the window responsive, and let the user abandon it before the file on disk is changed.

Right now DocumentStorage::writeTo takes a const snapshot, and docfile::write turns it into bytes in a single blocking pass. The slow part is reading the text cells. The writer calls doc.cellText for every cell twice, once to measure and once to write. I want progress reporting without touching the writer, so I'll wrap doc.cellText in a lambda that counts each read and calls fw::LongTask::step against a total of 2 × rows × columns, clamping negative counts to zero. That means the snapshot can no longer be const.

Once step returns false, I set a flag, and from then on every read returns an empty view so the writer finishes quickly. Afterwards writeTo returns false and the bytes are discarded before anything reaches the file. If cellText is unset, nothing is wrapped. A test should check that a cancelled save leaves the existing file unchanged and reports failure.